Vertex blending and tweening do nothing today. Drawing with D3DRS_VERTEXBLEND set, with FVF blend weights or UBYTE4 matrix indices, or with D3DVBF_TWEENING, renders every vertex under world matrix 0 only. World matrices 1 through 255 are accepted and then dropped. Stream 1 is refused outright. Skinned and morphing meshes in games therefore come out frozen or distorted. These draws should blend as software vertex processing does, using the weighted world matrices or the two tween streams, and lighting should still be correct on the blended vertices.

Right now the device keeps a single `world_` matrix. `SetTransform` returns D3D_OK for world indices above 0 without storing anything, and `SetStreamSource` returns D3DERR_INVALIDCALL for any stream other than 0. `ParseFvf` works out the XYZB1–XYZB5 position sizes so that it can skip past the betas, but it never records how many weights there are or whether the last beta carries packed indices. `ApplyTransforms` always loads `world_ * view_` into the modelview. Blending is never applied, so skinned meshes render in their bind pose.

Fixed-function GL has no matrix palette, so I'll blend on the CPU, as software vertex processing does. I'll widen the storage to `worlds_[256][16]` and make `world_` a reference to element 0, which leaves existing users of `world_` unchanged. `Layout` gets `weights`, `blendIndices` and `indicesOffset`. When the UBYTE4 flag is set, the last beta becomes the index word, so the weight count is betas minus one. A new `BlendVertices` writes the vertex range [lo, hi) to `blendPos_`/`blendNormal_` in world space and sets `blended_`. Normals go through the inverse transposes. Once a draw is blended, `ApplyTransforms` has to use identity in place of `world_`. Its early-out must then track `lastBlended_` as well as rhw, or a blended draw followed by a plain one would keep the wrong modelview. I prefer this to blending in world space inside the modelview, because a different matrix for each vertex rules that out.

The edge cases are these. Pre-transformed vertices never blend. With 1–3 weights, the count used is the smaller of the mode and the weights the layout actually has, and the matrix after them gets one minus their sum. D3DVBF_0WEIGHTS blends only when indexed blending is enabled and the layout carries indices. If there is nothing to blend, the draw falls back to the normal path. For tweening, stream 1 uses stream 0's layout. If its stride is smaller than the layout stride, or it is too short for `hi` vertices, the draw fails with D3DERR_INVALIDCALL. `Forget` and `SetDefaultState` need to clear `tweenStream_`/`tweenStride_`, and the defaults should reset all 256 world matrices. Point and spot light range culling in `ApplyLights` currently uses `BoundsOfRange`, which is cached on the untransformed buffer and would be wrong after blending. Blended draws should use a sphere computed from the blended positions instead, `blendCentre_`/`blendRadius_`. The D3DVBF_* constants need defining.

Tests should check several things. A two-weight vertex must land at the weighted mix of two world matrices. An index-blended vertex must pick the matrices named by its UBYTE4 bytes. A tween must interpolate between streams 0 and 1 by the tween factor. A stream 1 that is too short must return D3DERR_INVALIDCALL. A plain draw after a blended one must be back under `world_` again. A point light must still reach blended geometry that was moved away from its bind-pose bounds.